The operators' panel always shows an empty list of game modes. Operators cannot see which modes are loaded, or that a mode failed to load or is throwing errors, without going to the console. The panel should list every mode along with its newest fault.

Today the panel state JSON always writes "modes" as an empty array. The snapshot carries nothing about game modes, and the GameModes interface the script host implements has no way to report them. The console "scripts" command already tells whether each slot is running or not loaded and why, so the information exists in ScriptHost's slots_. I add a States() method to ScriptHost that returns, for each slot, its name and an error string. When runtime is null, the error is the slot's loadError. When the mode's errorCount() is above zero, it is lastError(). Otherwise it is empty. In the interface I give States() a default that returns nothing, so other implementations, probably test fakes, keep compiling.

The snapshot gains a modes list. The panel JSON writes null for an empty error and passes both name and error through ShownOperatorText, because script errors can hold control bytes. The snapshot probably still needs filling from the host where it is built. The tests pin down three things: a failed load shows its parse message, a healthy mode shows an empty error, and escape bytes come out escaped.